The CLI is gaining commands that take a STUDENT or GRADE argument: whatif takes both, and import-grades takes a grade name. Today only explain knows how to turn a STUDENT argument (a 1-based position or an exact name) into a student, and nothing resolves a grade that way. Every such command should resolve names and positions the same way and give the same clear errors.

In the explain file, FindStudent sits in an anonymous namespace along with its helpers IsNumber and PositionList. A STUDENT made only of digits is parsed with std::from_chars and accepted if it lies from 1 to the student count. A STUDENT not made only of digits is matched by exact name; a digit string outside that range raises a TUsageError without any name being tried. No match raises a TUsageError, and several matches raise one that lists every position and asks for the position instead. Because the function is private, whatif cannot reach it, and copying it per command would let the wording drift.

I'll declare FindStudent, and a matching FindGrade, in the shared CLI header, taking std::string_view, and move the bodies to a common source file. The same header now also declares SeparatorOf and BackupPathOf for the import-grades command. explain then drops its local copy, the helpers and the charconv include. Its call probably keeps working, since a std::string converts to string_view, but the error strings now concatenate a string_view, so they need an explicit std::string. Tests should pin down these cases for both students and grades: a position of 0, a position one past the count, a digit string too long to fit, a name with no match, a duplicated name whose message lists the positions, and a name that is itself all digits.